The chart tests each define their own do-nothing canvas. One is a local struct inside the standard-deviation channel border test, and another is a clip canvas in the Fibonacci tests. Both are long, near-identical overrides of every TCanvas method, and they differ only in the clip rectangle. Each time TCanvas changes, every copy must be edited. I want one shared null canvas for tests that takes its clip rectangle as a parameter, so each test stays short and states only what it cares about.

The border test in RegressionChannels builds a local TNullCanvas by hand. It stores a pen, brush and font, turns every drawing call into a no-op, reports a fixed text extent of 10 by 8, returns a null surface, and clips to 0, 0, 400, 1000. The Fibonacci tests carry the same body as TClipCanvas, differing only in a clip of 0, 0, 400, 300. The duplication is the problem. A new pure virtual on TCanvas, or any change to the defaults, would have to be copied into each test, and the copies could drift apart.

I'll put the class in a test header, chart/NullCanvas.h, inside korvane::test, next to the existing test helpers such as TRecordingList. Its constructor takes the clip rectangle. Another option is a fixed clip with tests overriding ClipRect, but clip is the only thing that varies, so a constructor argument is simpler. The Fibonacci file can keep its TClipCanvas name as a thin subclass that passes 0, 0, 400, 300, which leaves its many call sites alone. The channel test just constructs the shared canvas with 0, 0, 400, 1000.

The shared class has to keep exactly the behaviour the tests depended on. That includes the 10 by 8 text extent, a pen that round-trips through SetPen and Pen, and a null Surface, because Paint code may query any of these. Both test files need the new include. The assertions themselves stay the same. The channel's top and bottom borders should still sit 2 above and below the painted line at their vertices, which confirms the shared canvas is a faithful replacement.